Releasing a card's volumes, and with it writing a new partition table, fails with ERROR_BUSY whenever any byte of the card is still mounted under another name, such as a loop device over the card or over a hard link of its backing file. Raw writes are already refused exactly where they reach a mounted range. Releasing should succeed once the card's own volumes are let go, leaving protection to those per-write checks.

Right now `releaseVolumes` unmounts the disk's own volumes and then takes a fresh snapshot. It asks `inUse` over the whole disk, from 0 to `UINT64_MAX`, and returns ERROR_BUSY if anything there is still mounted, swapped on or stacked on. That includes a volume reached through a loop-device alias. `mayWriteRaw` already makes the same `inUse` check, but only over the range being written. The alias fixtures show what the whole-disk check costs: writes to the table region (sector 0 for 2048 sectors) and to ranges outside the mounts are allowed. Yet the release, and so `IOCTL_DISK_CREATE_DISK`, is refused. That whole-disk check blocks work that the per-range check would let through.

I'll remove the post-unmount check so `releaseVolumes` returns true once the unmounts succeed. `inUse` then has one caller, so I'll put its `overlapsAny`/`rangesReached` call straight into `mayWriteRaw` and move its explanation there. A holder stacked on the disk no longer makes release fail; I still need to check that `s.used` covers holders, so writes into them are still refused. In both test files, the ERROR_BUSY assertions for `releaseVolumes` and for CREATE_DISK go, and their comments get updated. The `mayWriteRaw` expectations stay, since they are what pins down that writes reaching a mount through another name are still refused.